When the settings dialog opens before any configuration file exists, the GEO table's top row is blank, even though it should always carry the column headings. The dialog also rereads the configuration file once for every key it loads. That is wasteful, and if the file changes while the page loads, the page can end up mixing old and new values. The page should load from one consistent reading of the file, and the headings should be there from the moment the dialog is created, whether loading succeeds or fails.

Today `TFrmConf::FormShow` fills every field through a separate `Config.ReadField` call: IPServer, the ports, the request method, the directories, the margins and then each GEO row. Only after all of that succeeds does it write the four heading strings into row 0 of `GEOtable`, from a local array. The constructor sets flags and background on that row but no text. So when the file is missing, the first `ReadField` throws, the catch shows the load warning, and the headings are never written. A first-time user sees an unlabelled table.

The repeated reads are a second problem. Each key opens and scans the file again. The store is also being changed to refuse a file it should not read, such as a FIFO or one past 1 MiB, and to let a single reading answer a whole sequence of keys. The main window's `ApplyConfiguration` is moving to that single reading as well. The dialog should do the same, so that one failure surfaces at the first key and all values come from the same snapshot.

I'll put the heading text in its own small `SetHeader` helper that takes the strings from `GeoTable::SetDefaultHeader` instead of repeating them as literals, so the dialog and the main window's table can't drift apart. I'll call it in the constructor right after the row-0 items are set up, which covers a dialog that never loads successfully. I'll also keep the call at the end of `FormShow`; `SetRow` only touches rows 1 to `kRows`, so that second call just restates the same text. Calling it only from the catch would miss the case where the dialog is shown without `FormShow` running at all. In `FormShow` I take one `Config.Read()` and route the scalar fields through a small lambda that returns a `QString`. The GEO rows read straight from the same reading, because `SetRow` wants a `std::string`. One thing to confirm is that the default header holds at least four entries, since I index it by column.

Tests should check that a freshly built dialog already shows "GEO PRN", "GEO name", "SBAS system" and "Port". They should also check that the headings are still there after `FormShow` fails with no file, with exactly one warning raised. A FIFO named userapp.cfg with no writer should make both loading and `BitBtn1Click` fail promptly with their usual warnings, and the dialog should stay open rather than be accepted.